The song class holds samples, instruments and the song message, but it has no order list. Loaders, playback and tests cannot read or write the order of patterns through the song object. Add order lists to the song, with convenient access to the current order.

Right now the section commented "samples, instruments, order lists and song message" declares sample and instrument counts, the sample slots, the instrument array and the song message text, but no sequence storage. The header already includes the pattern list, so patterns exist, but nothing records the order in which they play. I'll include the ModSequence header and add a SequenceList member constructed with a reference to the song (`*this`). The sequence container probably needs the owning song to look up limits and module type.

Most callers want only the active order, so I'll add const and non-const Order() accessors that call the list's operator(), rather than make every caller go through the list. Because the list holds a back-reference, copying or moving the song needs a look. A default copy would leave the new list pointing at the old song. Tests should check that Order() on a fresh song is usable, and that writes through the non-const accessor can be read back through the const one.